Building the code signing tab queries the keychain for signing identities immediately, even if the user never opens that page. That slows window construction. The query should wait until the page is first shown. Sign File must still work from any page with a populated identity list.

Today createCodeSigningTab calls signingManager->listSigningIdentities() while it builds the page. It fills identityCombo and selects the first entry. So the keychain query runs as part of building the main window. I want to defer it by using the FirstShow helper on the page. That means the listing moves into a member, fillIdentityCombo, declared in the header. A plain lambda inside createCodeSigningTab would not do, because onSignFile also needs to trigger the fill.

Sign File can run before the signing page has ever been shown. In that case the combo would be empty and the user would get a false warning that no identity is available. So onSignFile fills the combo first when identityCombo exists. To stop a double fill from producing duplicate entries, I add an identitiesListed flag that the function checks and sets. The existing behaviour stays: identities are listed once, and new ones appear at the next start. A test should check that nothing is listed before the page is shown. It should also check that showing the page and then using Sign File leaves one copy of each identity, with the first one selected.